The RSS viewer panel decides whether the add-channel dialog is already open partly by its window caption, which is a fixed Japanese string. Captions are translated, so the caption check is unreliable. Detection should depend only on the dialog's class.

Right now FindAddChannelDialog walks QApplication::topLevelWidgets() and returns true on either of two matches. One is a visible widget that inherits CRSSAddChannelURLDlg. The other is a visible widget whose windowTitle() equals kAddChannelCaption, converted from UTF-8. That caption is display text and gets translated. Under another language the title check never matches. A different window that happens to carry the same title would also match by mistake. The class check already identifies the dialog on its own, so I'm dropping the title comparison and the kAddChannelCaption constant rather than, say, translating the caption before comparing. I'll leave a short comment saying why the check is by class.

The loop body shrinks to the inherits-and-visible test, and the function still returns false when nothing matches. Hidden dialog instances still don't count. Other code that refers to kAddChannelCaption probably needs a check. A test should open the add-channel dialog with a non-default caption and confirm it is still found. It should also confirm that an unrelated window titled with the old caption is not treated as the dialog.